WaitForMultipleObjects has two gaps compared with Windows. First, with bWaitAll set and more than one handle, it fails with ERROR_NOT_SUPPORTED, so code that needs several objects signalled together cannot run. Second, it treats INVALID_HANDLE_VALUE as a bad handle. On Windows that value is the pseudo handle of the calling process, which never signals while the process is waiting.

Wait-all should work the Windows way. It returns only once every object is signalled, and it takes all the signals at once or none of them. It should refuse the same object given twice with ERROR_INVALID_PARAMETER. INVALID_HANDLE_VALUE should be accepted as a waitable that never signals.

WaitAny currently builds a poll set and drives any pending I/O. On each pass it calls TryAcquire on the objects in index order, and the lowest signalled index wins. WaitForMultipleObjects resolves every handle through LookupHandleAs<Waitable>, so INVALID_HANDLE_VALUE fails the whole wait with ERROR_INVALID_HANDLE. Any bWaitAll call with nCount above 1 is turned away with ERROR_NOT_SUPPORTED before the loop starts. With nCount of 1, wait-all and wait-any mean the same thing, so I keep that case on the ordinary path.

The obvious wait-all would call TryAcquire on each object in turn. That fails in two ways. A wait that takes two auto-reset events and then finds the third unsignalled has consumed signals it must not keep. Two concurrent wait-alls over overlapping sets could each hold part of what the other needs.

I plan to handle it in three steps. First, check IsSignalled on every object and give up unless all of them pass. Only then call TryAcquire on each. If one of those fails, call GiveBack on the ones already taken. The failure is still possible because single-object and wait-any callers do not take my lock, and one of them can take a signal between the check and the acquire. A single static mutex around this step serialises wait-alls against each other, so the half-held case between two of them cannot happen.

Per-object locks taken in a fixed order would be finer grained. However, Waitable has no such locks, and adding them would touch every object type. One process-wide mutex held only for a non-blocking check and acquire is cheap. This does mean Waitable needs IsSignalled and GiveBack, and every implementer must provide them. I still need to look at each one, especially how GiveBack restores an auto-reset event's signal or a timer's state.

For INVALID_HANDLE_VALUE I want a small shared Waitable that never signals and never acquires. Its PollFd returns -1, which poll ignores. The lookup in WaitForMultipleObjects goes through a helper that maps that value to this object. WaitForSingleObject should accept it too and time out. I need to check whether that path uses the same lookup. CloseHandle on the value and calls such as SetEvent or ReadFile on it are probably handled elsewhere.

Duplicates matter only for wait-all, since one object cannot give its signal twice at once. I'll copy the resolved pointers, sort them, and use adjacent_find. Comparing resolved objects rather than raw handles also catches two different handles that lead to the same object, provided the lookup returns the same shared_ptr.

The tests should cover several cases. A zero-timeout wait-all with one event unset returns WAIT_TIMEOUT and consumes nothing. A later wait with a 5000 ms timeout succeeds once another thread sets the last event. Afterwards the auto-reset events are drained and the manual-reset ones are still set. Passing a handle twice fails with ERROR_INVALID_PARAMETER. That check should be skipped under Wine, which accepts duplicates. Putting INVALID_HANDLE_VALUE in a wait-any array no longer fails the wait. The old CountLimits check that expected ERROR_NOT_SUPPORTED has to go.